The exit-button lookup works on the raw words from joystick.ini, with its own rule of matching exactly "Exit" among buttons 0 to 11. Meanwhile "EXIT" works in the browser. The running emulator should close on the same exit button the bindings define, so the two paths agree.

Today checkExitbut walks the raw JoyActions strings. It returns 1 << button for the first of buttons 0 to 11 whose word is exactly "Exit", and otherwise it returns `current`. This duplicates word interpretation that belongs to the joystick bindings, and it disagrees with them on case. I am splitting the parsed file into words (readJoyWords, JoyWords) and resolved bindings (JoyBindings, produced by bindJoystick), and ProgramState now holds joyBindings. checkExitbut should take the bindings and return their exitButton when it is non-zero, else `current`. I prefer that to keeping a second matcher in sync. The fuzzer and the file tests move to readJoyWords.

The test has to go through bindJoystick now. Empty words still give 0. I am unsure how bindJoystick handles "EXIT" and "Exit" on index 13 (probably a stick direction rather than a button), and that needs a look before I settle the test. The old assertion still expects `current` (8) there. If both arm nothing, that pins the stick case, but if "EXIT" now arms button 4 in any case, the expectation must change. With Exit on buttons 6 and 9, the first, 64, should win.